Clicking the main window's close box while the hub is greyed out needs to behave sensibly. When the grey only comes from the agent panel or the About box being open, closing should run the usual "save before quitting?" question. Cancel must leave the panel or About box exactly as it was. During long work such as printing or generating a schedule, the close request should be refused, the status panel should tell the user why, and the log should record it. The About box should also stay in front of the main window as its own child window.

The hub has one idea of "busy": `DisableMainWindow` greys it and `IsBusy` reports it. Two quite different situations lead there. The agent panel (opened by `cmdAdd`) and the About box both make the hub busy, but nothing is really running and the user is simply in a sub-form. Long work, such as a `Print` hub command or schedule generation, also disables the window, and there the program is in the middle of something. I expect the close handling treats these alike today, which is wrong one way or the other. If it always refuses, the user cannot quit from an open panel. If it always asks and accepts, `MainFormUnload` could run in the middle of a print.

The distinction I want to key on is whether long work has announced itself through the status panel. Long work is expected to call `ShowStatus` with a message before `DisableMainWindow`, and the panel title reads "Status" only when idle. So a close request while busy with a status message showing is refused. In that case the status title changes to something that mentions closing, a "Close request refused" line goes to the log, and no question is asked. After `EnableMainWindow`, the title must be back to "Status". I could add a separate "working" flag that every long-running command must set. But the status-then-disable sequence is already the existing protocol, so keying on it keeps callers unchanged. The older test about a message box closing over the busy hub now needs its own `ShowStatus` call before `DisableMainWindow`, so that it still models long work under the new rule.

When the busy state comes only from a panel or the About box, `close()` should go through the normal hub close handler (`MainFormUnload`), with the dirty state prompting `UNLOAD_QUESTION`. If the answer is Cancel, `close()` returns false, the window stays visible, and the agent panel stays visible with its edits intact. The user can still press the panel's own Cancel afterwards. The About box must likewise survive a cancelled close.

The About box probably needs a structural fix. It should be a separate top-level window whose parent is the main window, with `windowHandle()->transientParent()` equal to the main window's handle. That way it stays in front, `findChild<frmAbout*>` finds it, and closing it with Escape destroys it and clears the busy state. I still need to check how `mnuHAbout` creates it today and whether it deletes itself on close.

Edge cases follow from that design. A cancelled close must not tear down the panel or reset busy state. A refused close during work must not leave the status text changed once the work ends. The question must not be asked a second time when a close is refused. The busy count after the About box closes must drop back to not busy.

The test should walk through all three cases on one window, counting `platform.messages.asked` throughout. With the agent panel open, one question is asked and Cancel keeps the panel. With the About box open, a second question is asked and Cancel keeps the box. The box's transient parent is checked, and Escape then frees it and clears `IsBusy`. During a print, the close is refused, the status title is captured mid-work and must mention "close", no third question is asked, the log line is present, and "Status" returns afterwards. An optional screenshot taken when `KESTA_SCREENSHOT_DIR` is set lets someone check the refusal message visually.